A `letterfall-cli send` run with `--save-every N` can lose delivery statuses. Once an intermediate save has happened, the statuses of the last few recipients can be missing from the saved document, so the file on disk does not match what was actually sent.

The wanted outcome is that every settled recipient's status reaches the document by the end of the run. The journal should also record each settled recipient with its own outcome, at its position in the document.

There is also no way to exercise a whole send run without a real SMTP server. These guarantees need tests that cover complete runs.

Today `runSend` builds an `SmtpMessageTransport` from the stored settings. The tests for the send command reach only argument checks, an incomplete SMTP account, reset, and replay of a leftover journal. Nothing drives a whole run through the engine, the `CliSendListener`, the journal and the intermediate saves together. That is where statuses go missing.

The cause is in `CliSendListener::recipientSettled`. It counts settled recipients and saves the document every N of them. The engine, however, marks the document modified only through its batched change notices. After an intermediate save clears the modified state, the statuses set for the next few recipients may not have flagged the document again by the end of the run. The final save then probably sees nothing to write.

I could make the engine flush its notices on every settle, but that changes behaviour for the window as well. The listener is the one that introduces intermediate saves, so it should own the fix. It will call `setToModified()` on the session's document for each settled recipient, before the save-every check.

To test whole runs I need a transport seam. `Environment` gets a factory returning a `std::unique_ptr<MessageTransport>`. When the factory is empty, the run uses SMTP with the stored settings as before. `runSend` holds the pointer and hands `*transport` to `MailSenderController`. That is lighter than standing up a local SMTP server.

The existing `FakeTransport` takes a `FakeSendingClock`. It needs to take any `SendingClock` so that, with the real `QtSendingClock`, it answers on the next turn of the event loop. The fakes header moves to a shared support location so the engine tests and the command tests both include it. The engine tests' listener fake also grows a record of group and recipient positions next to the settled statuses.

On the test side, the `statuses()` helper has to read every group, not just the first. A document writer builds groups with given statuses, using a lowercase letter for a disabled recipient. A journal reader skips the header line and yields "status group recipient" for each entry. The fake-server environment stores a host and no authentication, so the account counts as complete, and sets `stepDelayMs` to 0.

For `--save-every` I want these cases over seven recipients:
- 1 with one letter
- 2 with one letter
- 3 with two letters
- 0 with one letter

With N of 3, the last intermediate save lands at six recipients, so the seventh status can only come from the final save. That is exactly the case that breaks today. With two letters, a recipient settles only after its last letter, so the number settled before message m is m divided by the letter count. Before each message, the disk must hold the statuses of the last multiple of N settled recipients, no more and no fewer. At the end it must hold all of them, and the journal must be gone.

The journal test uses two letters per recipient, mixed accepts and refusals, a disabled recipient, and one already-sent recipient skipped by `--continue`. This pins four things:
- A recipient's status is its last letter's outcome.
- Entries carry document positions rather than positions in the run.
- Each entry is in the journal before the next recipient's first message goes out.
- The summary reports 8 messages and 5 recipients (3 successful, 2 faulty), with the failed lines in document order.